The fake fldigi server used by the bridge tests can no longer keep up with the client. The bridge now has a view that reads fldigi's state, probably batched into XML-RPC multicalls, but the fake only understands single calls. Its answers are a fixed table, so a test cannot check that a value written (carrier, frequency, modem, rig mode) is what the next read returns. It also cannot count requests, make single methods slow or failing, or close idle connections the way real servers do. The fake needs to cover all of this so the view's behaviour can be tested.

Today FakeFldigi runs an XML-RPC server on loopback in its own thread. It answers from m_answers, which the constructor fills with fixed values: carrier 1500, frequency 14070000, modem BPSK31, rig mode USB, and a canned answer to modem.set_by_name. It records each call as "method(type:value,...)" and tracks only the TX/RX state. That is enough for one call per request against static data. The bridge is now splitting into an FldigiView, with its own client, that reads and announces values, and an FldigiHost that carries out calls. Tests like readYourWrites, changesInFldigiAreAnnounced and refreshesKeepTheirRate cannot be written against a fake that ignores multicall and never changes its answers.

So the fake has to keep fldigi's state as fldigi does. It needs m_carrier, m_frequency, m_modem and m_rigMode, which the set methods change and the get methods read. I'd rather do that than have each test call answer() after every write, because the point of readYourWrites is that the view's read really follows the host's write. answer() stays as an override that always wins. fault() adds a per-method fault, which in a multicall must sit in place among the other results. That means a separate result() step that returns either a value or a fault flag, with carryOut() assembling the HTTP answer from those results. Parsing the request needs a real reader for nested arrays and structs, since multicall parameters are an array of structs.

Counting has two levels. calls() keeps one entry per method, with each method of a multicall listed on its own, so existing expectations about recorded calls still read naturally. requests() counts HTTP requests, with a multicall counting as one, so a rate test can tell batching from a burst of single calls. setDelay gains an optional method: only requests that start with it are delayed. A multicall therefore matches on its first method, presumably. That lets a test slow one kind of request while the others go through.

Connection handling needs more cases. dropConnections becomes a reset, as a restarted server would do. closeConnections is an orderly close, like a server closing idle connections. setCloseAfterAnswer closes right after each answer without a Connection: close header. closeOnRequests(count) handles the case where a request crosses a close: the request is taken in and recorded, then answered by closing the connection. It only applies on a connection that has carried a request before, since that is when a client reuses a kept-alive socket the server has just dropped. Recording these requests matters because a test can then check whether the client retried a request that might already have been carried out. answerRaw's empty value means no answer at all.

The test fixture changes with this. It gets separate viewClient and callClient, builds an FldigiView, and passes it to FldigiHost. run() must report NotAnswering when nothing comes back, instead of leaving ms at -1. The tests should pin down that a refresh sends viewReads as one request, that a write is visible on the next read, that faults and delays stay per method, and that each kind of close leads to a correct outcome without the client silently doubling a write.